The command line and the window each decide on their own which files in a folder count as presentations and in what order to take them. The CLI uses one sort and the window uses a Qt numeric collation, so the same folder can yield a different set or order of decks. The extension list is also copied into help text and the file dialog filter. Both frontends should list a folder's decks the same way from one shared definition, and folder read failures should be reported instead of silently ignored.

Today the CLI's IsPresentationFile keeps its own array of five extensions. ExpandPresentationArguments walks the folder with a range-for over directory_iterator and sorts with SlideOrderLess. It passes an error_code, yet never checks it afterward, so a listing failure just looks like an empty folder. The window's PresentationsIn uses QDir wildcard patterns with QDir::Readable and sorts with an English numeric QCollator. That probably differs from SlideOrderLess on case and non-ASCII names. The help text and kImportFilter each spell the extensions out again. I'll put the deck rules in the core, next to ListSlideImages, driven by kDeckExtensions: a name test, a sorted folder listing, and helpers that render the kinds as comma-separated text and as glob patterns.

The listing uses increment(error) so iteration stops on an error, then throws ReadError. Because it is the core's own listing, both callers get one source of order. The GUI catches ReadError and refuses the folder as unreadable, and it converts paths through encodeName and decodeName. Extension matching lowercases, so "talk 9.PPT" counts. A test should check that the CLI's expansion equals ListDecks order, including a UTF-8 name and mixed case, that a .txt file is excluded, and that an empty folder throws.